The benchmark's grouped money-sum case does not measure anything close to real accounting work. It sums one money column over a two-column table with only 50 groups, so its timing says little about how our layer compares with bare libpq on the DetJV-style detail rows we actually aggregate. The case should run over rows shaped like real journal detail: accounts, dates, narration, and separate debit and credit amounts, grouped per account, with both sums read back. The two paths should still be checked against each other by a single net figure, and the report line should describe what was measured.

Right now section 2 of `run` builds a throwaway `Amounts` table with just `Grp BIGINT` and `Amt oru_money`. It fills the table from generate_series with `i % 50` as the group and runs `select Grp, money(sum(Amt)) as Total ... group by Grp`. Each side adds up `Total` across the rows it gets back: our recordset reads it by field name, and bare libpq reads column 1 after `parse`. That gives 50 narrow groups of one column each. Real ledger queries group much wider rows by account and need both the debit and the credit sum, so the timing covers neither the row width nor the extra money column we decode per group.

I want the table to have the same shape as the detail table the insert benchmark already uses. `kDetTable` already holds that column list, so I reuse it as `CREATE TABLE detsum` instead of writing a second definition by hand. This keeps the two cases aligned if the detail layout changes later. The generated rows should look like a year of postings:
- `i / 4 + 1` as the voucher number;
- a fixed 'BP' type;
- dates spread across 365 days from 2009-01-01;
- `1000 + i % 250` as the account code;
- for even `i`, the amount in DrAmt and zero in CrAmt, and for odd `i` the reverse;
- a narration string varying modulo 997, to give the rows realistic text width.

The amount formula `1 + (i * 7919) % 100000` stays as it is, so values remain positive and scattered. I should check that the column order in `kDetTable` matches the order of this INSERT's select list; I think it does, since those are the columns I'm filling.

The query becomes `select AcCode, money(sum(DrAmt)) as Dr, money(sum(CrAmt)) as Cr ... group by AcCode order by AcCode`. For the cross-check, adding up both columns separately and printing two pairs of totals would be noisier. Instead each side accumulates Dr minus Cr per row into one net `db::Money`. On the bare side that means parsing column 1 and column 2; on ours it means the `Dr` and `Cr` fields. The net is a reasonable check because a disagreement in any single parsed value would change the net. In principle offsetting errors could slip through, but that is unlikely enough here. I have to make sure `db::Money` supports subtraction; it probably does, given how it is used elsewhere. The prepared statement "grouped" is built from the same `grouped` string, so it picks up the new SQL without further edits.

`VACUUM ANALYZE` now targets `detsum`. The output text changes to "grouped money sums over %d DetJV-like rows", and the totals line becomes "net of the sums", so the printed pair keeps its meaning. `what` is a fixed-size buffer filled with snprintf, so a longer label is at worst truncated, never overflowed.

After the change, a run should show the two net figures equal. Because the debit and credit amounts come from the same formula, I can't assume the net is zero, but both paths must report the same value. I'll also confirm the table creates cleanly alongside the other tables `run` makes. `Amounts` goes away entirely, so nothing else should still reference it; that needs a quick search.